The keyboard and game controllers drive the pad's sticks on the wrong scale. A stick key or a controller stick pushed all the way reports 127 or −128. The library's full stick travel is only 40. So every keyboard push is far past the rim. On a controller, only a small part of the physical travel does anything, and a walk can't be told from a run. Fix it so that full travel, from the keyboard or a controller, reads as the pad's full travel, and a controller's travel maps over that range in proportion. Let players on the keyboard walk by holding Shift, which gives half travel. Also put the camera button (L) on C, so it can be found by its initial.

Today `keyAxis` returns ±127 for a key pair, or 0 when neither or both keys are held. `stickAxis` divides the SDL axis value by 256 and clamps to −128..127. The pad header now says full travel is 40, through `HOST_PAD_STICK_FULL`. Values past 40 count as 40. So both the keyboard and controllers overshoot by about three times. On a controller, everything beyond roughly a third of the stick's physical travel already counts as full, so half-tilt walking is effectively gone. The keyboard has no way to ask for less than full travel at all.

For the keyboard, I give `keyAxis` a third parameter, the magnitude, instead of hard-coding 127. The caller picks the magnitude. The main stick uses `HOST_PAD_STICK_FULL`, or half of it (20) when either Shift key is held. The C-stick always uses full travel, because Shift is only meant to walk, and the camera stick has no walk. Holding both keys of a pair still cancels out to 0.

For controllers, I scale rather than just clamp harder. The value becomes x * HOST_PAD_STICK_FULL / 32767. Full travel then lands on 40, half travel on 20, and a quarter on 10. The real stick's whole range steers the character. Clamping the old /256 result to ±40 would keep the dead upper two-thirds, so I don't do that.

I need to check the edge cases of `stickAxis`. The y flip maps v to −v−1, so the range stays −32768..32767. An input of −32768 scales to −32768*40/32767, which is just past −40, and C++ truncation toward zero gives −40. I keep a clamp to ±HOST_PAD_STICK_FULL anyway, so the result can never leave the documented range. With the flip, a pulled-down 8192 becomes −8193, which scales to about −10.0, and truncation gives −10. Going left by −16384 gives −20. These match the half-way and quarter-way expectations. The triggers are a separate axis and stay on their 0..255 scale. The new C binding for L is one more row in the button table. U stays L as well.

The tests need to move from 127/−128 to ±40 for both keyboard and controller full travel. I also want a new case that runs with no Shift, left Shift, and right Shift. It should press A, Down, I and C, and check that the main stick reads −40 or −20, the C-stick reads 40 either way, and the buttons read exactly L. After releasing the keys it should check the stick is back at 0 and the buttons are 0. For controllers, I add half and quarter deflection checks, giving −20 and −10, including the flipped y. The header comment describing the stick ranges also needs its note that full travel is 40.